The topology file written alongside a grid (STEM.rtp) always treats the blade as reaching the casing. With a tip gap, the blade walls on both blade faces still run the full span, and nothing connects the two sides of the passage above the tip. A flow solver reading that file sees a solid blade through the gap. When a run has a tip gap, the topology should stop the blade walls at the tip and pair the gap's cells above the blade periodically. Runs without a gap must produce exactly the same file as today.

Today Topology_text writes a header whose row count is fixed at 10. It then writes ten boundary rows from a table. The rows are four periodic pairings (code 120) upstream and downstream of the blade, two blade walls (code 70) on faces 3 and 4 spanning k cells 1 to n between ile and ite-1, hub and casing walls, and inlet and outlet. The periodic angle follows a row only when the loop index is below 4. Both blade walls use the full nspan, so a gap above the tip is shown as wall.

Block_sizes now carries gap_cells, which is 0 when the blade reaches the casing, and the run fills it in when a tip gap is requested. In Topology_text I derive wall = n - gap_cells as the last spanwise cell of the blade and gap_first = wall + 1. The blade-wall rows end at wall instead of n. Two new 120 rows pair face 3 with face 4 and face 4 with face 3 over cells -gap_first to -n and the blade's i range, matching the sign convention of the existing periodic rows. The header count and the loop count become 12 when there is a gap and stay 10 otherwise. Because the new rows sit at the end of the table, the gapless output keeps its rows in the same order. I could have written the gap rows in a separate branch. Keeping them in the table and cutting the count is simpler, and it keeps the writing in one loop.

The angle rule "r < 4" no longer holds, because the gap rows are periodic too and come last. Testing the row code for 120 covers both cases without index bookkeeping. The sign choice from fields[0] already gives -dphi for face 3 and dphi for face 4, so the gap rows inherit it. For gap_cells == 0, wall equals n and the output is byte-identical, which I must check. The run code already refuses a gap that leaves too few cells below the tip, so wall stays at least 2 there. I still need a look at whether any other caller builds Block_sizes with a gap that has not been checked this way. The header comment describing ten rows is being updated elsewhere.

Tests should do three things. They should pin the exact text for a gapless case as unchanged. For a gap case they should check the header count of 12, the blade walls ending at nspan - gap_cells, and the two extra rows with k from -(wall+1) to -n. They should also check that each gap row is followed by its angle with the right sign.